Printing reports currently goes through a free-standing PrintReport call that is not tied to any database connection, even though reports such as charge slips, request forms, ledgers and results read their data from the database. Printing should run against the connection the caller is working with, so every print site and test uses the same explicit connection.

Right now every print site calls a bare PrintReport with a designated-initializer options struct: ReportFile, WindowCaption, Parameters, HospitalProperties and, where a printer prompt is wanted, AskPrinter. Nothing at the call site says which connection the report runs against. Other data access in this code already goes through objects built on SQLConnection(), for example ChargeRoutines(SQLConnection()) and RequestFormTransactions(SQLConnection()). I want printing to follow that same pattern, so I make PrintReport a member of ModFunc and call it as ModFunc(SQLConnection()).PrintReport(...). The options struct keeps every field exactly as it is.

The test for this file, which prints ChargeSlipNew.rpt for OR0048245, calls the member form too. It should still pin down that a document is produced and that its text carries the hospital name, the OR number and the patient. The same switch is needed in frmReprint, ChargeEntryWindow, frmTransaction, frmLedger, the results printer and the other tests. A test file that did not already include common/Globals.h probably needs it for SQLConnection().